The draw area's editing behaviour, including pasting an image from the system clipboard, needs tests, but the fake editor shell they run against cannot supply a clipboard bitmap. Tests need to choose between no clipboard and a given image, so the paste path can be exercised without a real system clipboard.

The fake shell implements the editor shell interface for tests. It provides a menu bar, cursor, font dialog, busy count and modified flag, and it records commands. The shell interface now has a way to obtain the system clipboard's bitmap as an IClipboardBitmap, so the fake needs an override of GetClipboardBitmap. I want the fake to hold a plain pointer member, clipboard, that defaults to null and means "no clipboard". A test then points it at its own fake bitmap. This follows the existing style, where hasMenu and withCursor let a test decide whether a feature exists. Owning a bitmap inside the shell would tie it to one shape of data.

The new draw-editing tests define a FakeClipboard. Its GetSize returns false when it has no pixels, and its ReadRows copies rows into a strided buffer. With that, the tests can check two cases: a paste with a bitmap copies its pixels onto the canvas, and a paste with no clipboard at all, or with an empty bitmap, leaves the canvas unchanged. The pointer is not owned, so a test must keep its clipboard alive for as long as the scene runs.